The benchmark program measures bridges and thunks against direct calls, the mod's own start-up steps, and the settings file's load and save. It does not measure the save block's reader. That reader now has to cope with junk after the block, sections out of order, and values that spell tags, so its cost could grow with the bytes it scans. I want figures for the reader on a whole block, on a block followed by kilobytes of bytes of no section, and on bytes dense with tags. Printed alongside the other results, they would show whether that work stays cheap.

The benchmark's main runs MeasureCalls, MeasureStartup and MeasureSettings in turn. Each one prints a headed section of figures, and each figure is the fastest of several rounds taken through Fastest. The file header describes those three areas. The save block's reader, ReadSaveExtension, is not timed anywhere. It reads from a block's start to the end of the image, and with recent work it may scan further: it has to skip bytes of no section, keep sections found out of order, and hold up to kMaxKeptRuns runs. That work is the reason to time it now.

I will add a MeasureSaveBlockReader step and run it between start-up and settings. I will also extend the opening comment so it lists the reader. The inputs are built in place from a small literal block with the "mv" header, version bytes 0x00 0x0A, an "su" section, a "bk" section, and the start of "st". Padding with 0x01 makes it whole, and then "ht" 3 and "xp" 1 go on the end. The values 3 and 1 stay within kLastSavedHomeAct and kLastNoExpValue. I build the image by hand rather than with the writer, so that the benchmark depends only on the reader's entry point, PlayerData and kPlayerDataSize, and the exported kSaveSectionTags and kSaveSections. I still need to check that this literal is a block the reader actually takes as whole. If it isn't, the first figure measures early rejection, not a full read.

The test cases follow the reader's difficult paths. For 1, 4 and 16 KiB I take the whole block and append pseudo-random bytes (i*131+7), which exercises the scan through bytes that belong to no section. I also build a dense image: the four header bytes followed by every tag in turn, each tag followed by a zero. This forces a tag match at every third byte, and probably pushes the reader toward its limit on kept runs. If the reader's cost were quadratic in the image size, these sizes would show it.

The record is a static aligned buffer of kPlayerDataSize bytes, cast to PlayerData. That avoids any allocation inside the timed loop and keeps alignment at 8. The reader writes into this record on every call. That is fine, because the result is not checked, only the time. I pass 0 as the third argument, the same on every call. I use five times the usual round count because a single read is short. Each line prints the case name, the image size in bytes, and the time in milliseconds. To print a label I build a std::string and pass its c_str(), which has to stay valid for the whole call, so it cannot be stored. I need to make sure <string> and <vector> are reachable from the includes.

No test is needed for the benchmark itself, because it asserts no time. The reader's correctness on these same shapes should be pinned down elsewhere: junk after the block, blocks whose values spell every tag, and sections that are duplicated or swapped. I still need to check that the reader's own tests cover those shapes. Here the ratios between sizes are the result: time should grow roughly linearly with the kilobytes.